Scenario loading and saving only handle the ships block. Loading skips parts of the host's sequence: class-file items, status application, focus, and the cockpit. Saving emits only BEGIN_SHIPS…END_SHIPS and drops the date and every other block. A saved scenario should read like one the simulator writes, with the date current, and should load the same way the simulator would bring it up.

Right now loadScenario reads only the BEGIN_SHIPS block. For each vessel it runs ovcInit, clbkSetClassCaps and clbkLoadStateEx with its lines. After that it restores saved attachments and calls clbkPostCreation for each vessel. saveScenario writes just BEGIN_SHIPS to END_SHIPS. Any plug-in that relies on the class file's items, on status being applied, or on focus and cockpit being set at post-creation sees a different world than the real host gives it. Round-tripping a scenario also loses the environment, the date and the other blocks. I want the load order to follow the host: ovcInit, clbkSetClassCaps, class-file items, clbkLoadStateEx, then status applied per vessel, meaning tanks emptied and refilled and the vessel placed. Attachments come next, then focus, then clbkPostCreation, and finally the first cockpit. The date and the other blocks are taken only on the first load, so a second load adds ships without overwriting the environment.

On save, I write the carried blocks, then the environment with the current date, then the focus, then the ships. SaveError already fires for non-finite numbers and for an empty fleet. It also needs to fire for a line longer than the simulator reads. The exact limit lives elsewhere and still needs a look. The per-vessel save comment refers to saveScenario's errors, so it picks up the long-line case too. Tests should pin down the callback order, the first-load-only date, the block order in saved output, and SaveError for an overlong line.